The installed Debian package does not pull in the Qt SQLite driver, which the unit history needs. Because it is a plugin and no library names it, a fresh install can lack it. The package should depend on the SQLite driver, and the test should check for it.

The installed-package test already builds the list of dependsOn names from the package's Depends field. It checks that qt6-qpa-plugins is in that list, because platform plugins open the window and no linked library names them, so dpkg's library scan would never add them. The unit history keeps its store in SQLite through QSqlDatabase. Production runs now write their read, write and production entries there as well, so the history matters more. Qt's SQLite driver is also a plugin, and the automatic dependencies miss it for the same reason. Without it, opening the store fails at run time on a machine that has only the declared dependencies.

The fix is probably to list libqt6sql6-sqlite next to qt6-qpa-plugins wherever the package's Depends field is assembled. That place still needs a look. The test should pin down that exact package name, taking the first word of each entry so a version constraint does not break the match, and it should print the full Depends string when the check fails.